The quorin program still runs with placeholders for the XML and DOM access layers, so only web documents can be accessed. XML and DOM documents should be usable too, and every layer should answer axis steps over documents in the same way.

Today main only sets handedIn.webOMAccess to a WebOMAccessMeta before calling userInterface::run. Its comment says the XML and DOM access layers, the XML creator and the inheriting and semi-naive evaluators are not built yet. So the xmlOMAccess and domOMAccess class objects stay placeholders, and those documents cannot be reached. Now that both layers exist, I hand in an XMLOMAccessMeta and a DOMOMAccessMeta next to the web one. The creator and the two evaluators stay as placeholders, and I trim the comment to name only them.

The layers share one way of answering axis steps, so I call XMLAxisIteratorFactory::installShared() before anything else runs. That way the factory is in place before run creates any access object, and I avoid having each layer install its own copy. I still need to check that installShared can be called safely only once and that nothing in the shell reaches the factory earlier. A test should confirm that XML and DOM documents resolve axis steps through the shared factory, and that the web layer behaves as it did before.